The plugin tests compare callback results and command or selector arguments against bare numbers like 0, 1, 3, 4 and 5. This makes their meaning hard to read and easy to get wrong. The assertions should state what each value means.

In the sign-in test where the code reaches the worker after the instance is gone, two checks compare against raw integers. One asserts that destroyInstance returns 0. The other asserts that queryHasCredentials on the destroyed record returns 1. A reader has to know that 0 means the callback succeeded and 1 means it failed. The lifecycle, publish, upload-URL and soak tests have the same problem. They also pass magic command numbers to sendCommand (1, 3, 4) and a selector to execute (5).

The fix is to use named values throughout: kCallbackDone and kCallbackFailed for results, kSendCommandAbort, kSendCommandArm and kSendCommandIdle for commands, and kExecuteSelectorPublish for the selector. Those names probably need to exist in a shared test header, and that still needs a look. Each name must equal the literal it replaces, so no test changes behaviour. The loop of ignored command values stays numeric on purpose, because it tests unrecognised inputs.